Some screens let the user go ahead with an action that needs a chosen member (desbravador) even when the member box is empty. They then act on whatever member happens to be current in the shared data. They should stop and ask the user to pick a member first.

This shared helper file already has `filtraPorDesbravador` and `chaveDesbravador`, but nothing checks that the user actually chose a member in the lookup combo. Other screens now make their lookup boxes show only their own choice, and clear them with `setKeyValue(QVariant())`. So a box can be empty while the member dataset still has a current row, and a screen that reads that row would quietly use the wrong member. The loan screen already handles this inline. It checks `lkDesbravador->keyValue()` for null and calls `ui::inform` with an exclamation icon, instead of throwing a `DataSetError`.

I'll add a small predicate, `desbravadorEscolhido`. It takes the `DBLookupComboBox` by const reference and returns true when its key is set. Otherwise it shows "Selecione primeiro o desbravador." and returns false, so callers can simply return early. Using `ui::inform` rather than an exception keeps it in line with the loan screen, and it needs the Dialogs include. The only case is a null key; any non-null key counts as chosen. I still need to look at which screens act on a member and make them call this guard first. A test should check that an empty box returns false and shows the message, and that a chosen member returns true with no dialog.